When the program is interrupted, for example with Ctrl+C or a termination signal while a run is in progress, it currently gets the default behaviour. That can leave output half written and the console in a changed state. The interruption should be handled cleanly on both the Windows and the other entry points, so users get predictable behaviour.

Today both entry points go straight into `run` with no signal handling. On Windows, `wmain` switches the console output code page to UTF-8 or 1251 and puts it back only after `run` returns. An interrupt in between probably kills the process with the code page still changed, and output flushed only partway. On the other platforms, `main` reserves the standard streams and then calls either `serveLanguageServer` or `run`, also with no handling. I plan to add one helper, installed the same way in both entry points, and not put platform-specific handler code inline in each `main`.

In `wmain` I install the handlers after the console setup and before `run`. I call a matching `runFinished` once `run` has returned and `std::cout` has been flushed, so an interrupt that arrives after the work is done is no longer treated as one that cut a run short. In `main` I install the handlers before the mode check, so LSP mode is covered too. That path returns straight from `serveLanguageServer` or `run` and gets no `runFinished` call. I still need to decide whether it needs one.

The helper itself still has to be written. A test should check that an interrupt during a run gives a defined exit status and does not leave output unflushed.